The editor is getting a Calibrate window that measures the rig alone, through a loopback or a reference coil, so the rig's own response can be divided out of every curve. The tests of what a new user meets cannot reach that window yet. They need to open it, pick a connection, start a measurement, cancel it, and inspect the panel.

The test helper EditorProbe already reaches into the editor's children as a user sees them. It exposes the plotter, the web-page opener, the Pickup window, the command manager and knobs by caption. The editor now holds a calibrationPanel and a calibrationWindow, so the helper needs matching accessors in the same style. Those are the panel itself, the window (null until it is opened), the measure and cancel buttons, and the connection choice. I take the choice as a PluginProcessor::RigConnection and map loopback to loopbackChoice and anything else to referenceCoilChoice. That way a test names the connection rather than a member. Those members are probably private to CalibrationPanel, so I still need to check that CalibrationPanel befriends the probe the way the editor does. The header comment also gains calibration in its list.

Tests built on these accessors should pin down several behaviours. The window is null before openCalibrationWindow. Clicking measure makes isCalibrating true and switches the generator on. Clicking cancel during a measurement stops the generator and leaves the active calibration unchanged. Clicking cancel when idle hides the window. Closing the editor while a measurement runs cancels it.